A profile whose name has a non-ASCII letter cannot be found when the dimensions file is UTF-8 but the job file uses code page 850. For example, "IPEÄ750" is 0xC3 0x84 in the CSV but byte 0x8E in the job. The generated profile files should hold names the way the job file spells them, so such a job designs normally.

Generate_Profil_Files probably copies the name bytes from the CSV into PROFIL and ProfilData.bin unchanged. The steel tables run then compares those stored bytes with the job's name. The job file is in code page 850, so the UTF-8 pair 0xC3 0x84 never matches the single byte 0x8E, and the lookup reports a missing profile. I want profilgen to convert names from UTF-8 to the job file's code page when it writes them. I prefer that to making the lookup UTF-8 aware, because the job files and the existing binaries already speak code page 850. Keeping the stored form equal to the job form means the comparison stays a plain byte match.

Edge cases I still need to settle are UTF-8 characters that have no code page 850 equivalent, which should be reported rather than silently mangled, and names that are plain ASCII, which must come out unchanged. The conversion probably belongs wherever name and alt_name are read, and I still need to check that. The test writes a one-row CSV with Ä as UTF-8 and expects exactly one profile to be generated. It then runs a job naming the profile as "IPE\x8E750" and expects status 0 and an empty error stream.